The conversion benchmark only measures ADPCM decoding against sox's IMA ADPCM decode. It says nothing about how fast the G.723.1 6.3 kbit/s mode (mode 2) encodes or decodes a whole file, and it compares that mode with no other program. We want both directions of mode 2 measured on the same ten minutes of speech, side by side with ffmpeg's G.723.1 coder, and printed as a ratio of our time to theirs, the same way the sox comparison is printed. A machine without ffmpeg should still run the rest of the benchmarks.

Right now the fixture (`Material`) writes a WAVE of speech. It converts that file to QWF in modes 4, 5 and 6, and has sox code it as IMA ADPCM. `QwfDecode` runs in flushed and unflushed variants and `SoxImaDecode` runs once. All of them use wall-clock time, five repetitions, and report only the aggregates. `PrintRatiosToSox` then divides each QwfDecode median by the sox median. `main` puts the random-interleaving flag in front of the command line by hand. The benchmark has no CELP mode at all, so it offers nothing to judge mode 2 by.

I'll add mode 2 to the fixture's QWF list so there is something to decode. I'll also have the fixture run ffmpeg once to make the G.723.1 file that the ffmpeg decode step reads. ffmpeg may not be installed, so its exit status becomes a flag instead of an abort. Each ffmpeg benchmark checks that flag first and skips with an error message when it is false. sox stays a hard requirement, as it is now. The encode command is built in the fixture, because setup and the encode benchmark both need it. It uses `-c:a g723_1 -b:a 6300`, which matches 6.3 kbit/s.

Timing is where the two comparisons differ. For ADPCM decoding, waiting on the disk is a large part of the job, and the flush is what we want to show, so wall-clock time is still right there. G.723.1 coding is mostly processor work. On a busy machine wall-clock time drifts, but CPU time stays steady. So the CELP and ffmpeg runs use manual time, measured with getrusage over RUSAGE_SELF and RUSAGE_CHILDREN, user plus system. Counting children matters because ffmpeg runs as a child process through std::system, and its time only shows up in RUSAGE_CHILDREN after it is waited for. Our own jobs run in-process and are counted under SELF. Charging both sides the same way keeps the ratio fair. I considered Google Benchmark's built-in CPU time, but it counts only the calling process, so ffmpeg would look almost free.

To keep the benchmark bodies short, I'll pull out small helpers: one for the decode job, one for the encode job, one to run a program, and two timing loops, one on the wall clock and one on processor time. `AsWholeProgram` will drop UseRealTime. Two wrappers will then choose either real time or manual time before applying the shared unit and repetitions. This changes the names the reporter keys on. The sox median stays under `/real_time`, and the processor-timed runs report under `/manual_time`. The ratio printer will become a table of comparisons, each pairing a name prefix of ours with the full name of theirs and a label. When a baseline is missing, such as a skipped ffmpeg run, that comparison is left out instead of ending the whole printout.

The interleaving code in `main` also applies to the download benchmark. I'll move it into a shared `RunInterleaved` next to `TimingReporter` and call it from both places.

To check it, I'll run the benchmark with and without ffmpeg on PATH. With ffmpeg, both G.723.1 ratio lines should print. Without it, both ffmpeg runs should skip with the message, the ADPCM ratios should still print, and nothing should abort. The benchmark names printed in the ratio lines should match the `/repeats:5/...` keys the reporter holds.